File errors today give only the runtime's standard text, such as "Dateizugriff verweigert" or "Ungültiger Dateiname". They never say which file was meant, and they often hide the real cause. A folder picked as the input file, or a read-only file system, both end up as a bare "access denied". Errors when writing chart images or creating their folder are just as vague. I want every such message, in German, to name the file in „…“ and to add the operating system's reason whenever the standard text alone does not explain it, so users can see what went wrong and fix it.

Right now IoError carries only a runtime code. Its message is whatever TextFor gives for that code. CodeFromErrno folds many errno values into a few codes, and anything unknown becomes 1000 plus the errno. That folding is where the information gets lost. A folder chosen as the file comes out as "Dateizugriff verweigert", the same as a real permission refusal. ENOTDIR comes out as "Ungültiger Dateiname", with nothing saying that part of the path is a file. No path appears at all.

I'll add a SystemReason function that maps errno to a short German phrase and falls back to "Systemfehler <n>". I could use strerror, but its text depends on the locale and would not match the rest of the German messages. EDQUOT, ELOOP and ETXTBSY are not defined everywhere, so they sit behind ifdefs. EBUSY and ETXTBSY share one text.

IoError keeps its int constructor and code(), so existing code numbers stay the same. A second constructor adds the reason in parentheses and the path in „…“. The path goes through ToValidUtf8, because file names need not be valid UTF-8. FromErrno leaves the reason out for ENOENT, EACCES, EPERM, ENOSPC, EMFILE and ENFILE, whose standard texts already say it all. That keeps "Datei nicht gefunden: „…“" short.

Writing needs its own error type. A write error reads "Die Datei „…“ kann nicht geschrieben werden: <reason>", not a runtime code. WriteError keeps the errno, or 0 when the program itself refuses, for example when PNG encoding produced no bytes. The errno constructor delegates to the string one and then sets err_.

The chart writer currently goes through QSaveFile and ThrowCannotWrite with Qt's errorString. It should move to this type, and its folder creation should report SystemReason as well. That includes a file that sits where the folder should be, which shows up as EEXIST. Callers that build an IoError from errno should probably switch to FromErrno, and I still need to look for all of them.

The tests have to pin down the exact strings. A folder gives kDenied plus "(ein Ordner, keine Datei)" and the path. A vanished file gives the plain text plus the path. A file taken for a folder gives "Ungültiger Dateiname (ein Teil des Pfades ist kein Ordner)". A long name, a named pipe, /dev/zero and a symlink pointing to itself each need their own expected message. The test's snapshot helper has to tolerate that self-link, which has no status.